The throughput benchmark that compares our framed messages with the two peer programs runs each side's repetitions one after another. On a loaded machine, a change in load partway through the run then falls on whichever side happens to be running at that moment, and the table compares unequal conditions. The repetitions of all sides should be spread over the whole run in a mixed order. The header comment should also describe the library's current handling of long payloads accurately.

Today main passes argc and argv straight to benchmark::Initialize, so Google Benchmark runs every benchmark's repetitions in a block before moving to the next. CPU time already excludes other programs' cycles, but cache pressure, frequency changes and memory contention still shift with the machine's load. A shift during one block shows up as a difference between sides. Google Benchmark has random interleaving for this case: it mixes the repetitions of all benchmarks in a random order. I want that on by default, without the user having to remember the flag.

I could set the flag's variable directly, but that depends on library internals. The simpler way is to copy argv into a vector and put "--benchmark_enable_random_interleaving=true" right after the program name, then give Initialize a count and pointer into that vector. Because the injected flag comes before the user's arguments, a user who passes the flag again with false should still win, since the later value probably overrides. The flag string has to live in a writable char array, because the vector holds pointers to non-const char. ReportUnrecognizedArguments must get the updated count and vector, not the old argc and argv.

The header comment is out of date. It says the library reads a length alone when the whole long payload is already there. Now it only peeks at the length, and when the whole payload is behind it, it leaves both length and payload in the socket. I'll rewrite that sentence and add one about the interleaving. No test covers this; the check is that a run with the flag still produces the table through RateCollector.